The test file that checks our RAR writer against independent readers does not build on Windows. It relies on POSIX headers, uses WIFEXITED and WEXITSTATUS on the result of std::system, and uses M_PI, which MSVC does not define by default. The Windows build of the unit tests needs this file to compile and run. The tests that need the Linux-only external readers should be skipped there, and the Linux behaviour should stay exactly as it is.

At the moment the file includes unistd.h for getpid. `Run` decodes the return value of std::system through WIFEXITED and WEXITSTATUS, but it never includes sys/wait.h itself. `HaveProgram` probes for a reader by running "command -v" through the shell. `PcmBytes` builds its test tone with M_PI. None of this holds on MSVC. There is no unistd.h, so getpid has to come from process.h and be mapped to _getpid, as the sibling rar test files are doing. std::system returns the exit code itself, so `Run` should pass it through on Windows and keep the wait-status decoding on POSIX. That also means including sys/wait.h explicitly in the POSIX branch. For M_PI I prefer writing the literal pi constant over defining _USE_MATH_DEFINES, because the literal needs no include-order care.

`HaveProgram` is the interesting case. I could try "where" on Windows, but the independent readers these tests shell out to are Linux programs. The Linux build already runs them against the same writer, so on Windows it should just answer false, and every test gated on it then skips. I cast `name` to void to keep the warning quiet. A `Run` that returns -1 when std::system itself fails stays the same on both platforms. To check the result, the file should build and its reader tests should skip cleanly on Windows, while on Linux the exit codes stay the same as before.